Setting a text field's scroll or hscroll from a script does not follow the player's integer semantics. Values beyond the 32-bit range clamp instead of wrapping, and the smallest 32-bit integer should scroll to the last line rather than the first. Scripts and conformance movies that assign extreme or out-of-range numbers therefore end up at the wrong position. Scroll positions should be resolved as 32-bit integers and then clamped.

Today `EditText::SetScroll` takes a double, maps NaN to 1 and clamps it between 1 and `MaxScroll()`. `SetHScroll` maps NaN to 0, truncates and clamps between 0 and `MaxHScroll()`. Large numbers therefore saturate instead of wrapping the way an integer conversion would. I want the setters to take `int32_t`, and the bridge's "scroll" and "hscroll" property handlers to convert with `avm1::ToInt32(NumberOf(v))`. That conversion then decides NaN, infinities and values past the 32-bit range, and the setter no longer needs its own NaN checks.

For scroll, the line is kept as a 0-based 32-bit index. I compute line − 1 in unsigned arithmetic and cast back, so `INT32_MIN` wraps to `INT32_MAX` and clamps to the last line. `INT32_MIN + 1` becomes a very negative index and clamps to 1. The result is clamped to [0, MaxScroll − 1] and stored +1. Hscroll is simply clamped after widening to double. The header declarations change to match. The test should use a fixed-width font, five lines with two visible (scroll 1–4) and a 50-pixel view over ten characters (hscroll 0–50). It should cover normal values, overshoot, zero, negatives, `INT32_MAX`, `INT32_MIN` and `INT32_MIN + 1`.